When I run `--prepare-all DEST_ROOT LIBRARY`, the tool keeps its record (`pellidor-library.checked`) and its log (`pellidor-library.log`) under fixed names in DEST_ROOT. If either name is already a symbolic link, the run can write through it into some unrelated file. If either is a FIFO, the run can hang waiting on it. I want the run to refuse both: say plainly which file it cannot use or write and why, exit with 1, leave the link's target untouched, add nothing to DEST_ROOT, and finish promptly.

The record and the log live at names anyone can predict inside DEST_ROOT. The code that opens them probably opens them by path in the ordinary way. If so, a symbolic link at either name is followed and the write lands on its target. A FIFO at either name makes the open block until something opens the other end, and nothing ever does. I still need to check exactly where each file is opened, and whether the record is both read and written. The wording "cannot use" for the record and "cannot write" for the log suggests it is.

The obvious fix is to ask QFileInfo first whether the path is a link or a regular file, then open it. I would rather not check and open in two steps, because the file can change between them. A better approach is to open without following links and without blocking, then confirm from the open handle that it is a regular file. If it is not, close it and report. This also means the FIFO is never waited on. The error texts should name the path and the reason: "cannot use %1: it is a symbolic link, which is never followed there" and "cannot write %1: it is not a regular file", with the record getting "use" and the log getting "write".

Several cases need attention. A link must be refused even when its target is an ordinary, writable file. A FIFO must be refused on both the read side and the write side, without stalling. The refusal should come before any other output reaches DEST_ROOT, so a refused log does not leave a fresh record behind, and the reverse. It also must not leave a temporary file behind.

The test builds a small library with one ISO and a separate file that stands in for the user's own data. It then plants a link to that file, or a FIFO made with mkfifo, at each of the two names. For every case it checks five things: the run returns within 30 seconds, exits with 1, and prints the exact message with the path filled in; the linked file's contents are unchanged; and the out folder lists only the planted entry, counting hidden and system entries too.